The program can only write and verify hash lists in its own p1/p2 format. Lists produced by the GNU and BSD checksum tools, in both the "hash  name" form and the tagged "TAG (name) = hash" form, cannot be verified. The program also cannot write lists those tools can read. Users who move between the program and those tools need both directions to work, including names that contain a backslash or a newline.

Today every list line goes through parse_hash_line, which knows only the program's own line layout, print formats and total line. A GNU or BSD checksum list therefore comes back as BAD_FORMAT line after line. The two formats differ too much to share one parser. The checksum tools have no total line. Their digits can be in either case. Their names may be escaped with a leading "\" plus "\\" and "\n". The tagged form carries its own function name. So I'll add a separate parse_checksum_line next to parse_hash_line, and a checksum_line writer that emits lower-case p2 digits, two blanks and the name, escaped the way those tools escape it. The list reader will remember which form a list is in, so both the size pre-pass and the verifying pass pick the right parser. A names-only list stays in the program's form.

The edge cases need exact handling. A single blank or a "*" before the name is dropped, but any further blanks are kept as part of the name. A tab in that position is not accepted. A tag spelled in either case has to match the run's function, and GOST R 34.11-94 with set 1 has no tag. Names such as "a) = b" must be read up to the last " = ". A tagged line with the wrong tag, bad digits or the wrong length keeps its name and is BAD_FORMAT. A line of neither form is BAD_FORMAT named by the whole line. The escape "\t" is left as it is. The value must stay untouched on every failure, and parsing should use no memory beyond the line itself. The test should walk through all of these cases, including the 512-bit length.